A served connection whose client has read nothing since its first answers, while answers wait for it, keeps its slot for the full stall time. This is the same time given to clients that do read, only slowly. A newcomer that sends a window of requests and never reads holds a scarce slot too long. It should give way sooner than that, whatever is waiting, while slow real readers keep their longer time.

Today IdlenessOf gives a connection that has spoken and has answers waiting a limit of kStallTicks, measured from served.quiet. Otherwise, if it has spoken, it gets kYieldTicks. Unread already spots a client that has taken nothing since its first answers, by checking that sinceStart minus quiet is within kFirstTakeTicks. But it also needs a backlog and kUnreadTicks of quiet, and it only feeds the give-way choice, not the idle limit. I want to pull that "nothing taken since the first answers" test out into its own predicate, NeverRead, and have Unread call it. IdlenessOf then uses it to choose a shorter kNeverReadTicks over kStallTicks when answers wait. This leaves the careful stall margin for slow readers untouched.

One edge case: NeverRead must also check that quiet does not exceed sinceStart, so the subtraction cannot underflow. Tests should show that a never-reading client gets kNeverReadTicks minus its quiet and reaches zero at that limit. They should also show that the 512-octets-a-second reader still has the stall time.